The JSON bridge tests carry their own private helper that runs a callable and reports the nlohmann json exception id it throws. Other metadata test files need the same check, and copying the helper into each one invites drift. The tests should share one implementation of this check, and the JSON copy-rule assertions should keep expecting type error 302 as they do today.

Today this test file defines typeErrorId in its anonymous namespace. It calls the function it is given, catches nlohmann::json::exception, returns e.id, and returns 0 when nothing is thrown. The JsonCopyRules test uses it to check that condNonEmptyText, condNonZeroUnsigned and condPositiveReal raise 302 when given the wrong JSON type. The name is narrower than what the helper does, since it returns the id of any json exception and not only type errors. I am moving it into a shared MetadataTestSupport header under a metadata_test namespace as jsonErrorId, so other metadata tests can include it without keeping their own copy.

In this file I include the new header first, pull the name in with a using-declaration, drop the local definition, and update the three call sites. The shared helper needs to keep the same contract, meaning id on a json exception and 0 otherwise, or these expectations would change in meaning. The header probably needs <functional> and the nlohmann include of its own, and the build should be checked so the header is found. The implementation reformatting that lands alongside this does not change behaviour, so the existing 302 assertions are still the thing to pin down.